Loading a budget's guest list, or the changes to it since the shown version, keeps the guest rows of the GetConvOrceve answer as values and only packs them afterwards. Large lists are held twice as they load. The guest rows should be packed as they are read, as they already are for answers that are a bare packet. The form should keep working with the connection's reading of array answers, which now packs the guest rows as it reads them.

GetConvOrceve answers an array of four: version, whether the list is whole, the guests as a data packet, and the numbers removed. In CarregaConvidados and CarregaAlteracoes I call netListaConv.CallData but throw away what it returns. I then hand `other` to ReadListChanges, which packs each row out of the packet held as values. CallData now packs the first packet of rows found in an array and leaves null in its place in `other`. So what it returns has to reach ReadListChanges. If it does not, the guests slot is null, ReadListChanges answers nullopt, and both loads fail with their errors. I keep the result in an optional PackedData and move it into ReadListChanges as the new second argument. That function takes the packed rows when the guests slot is null and falls back to a packet in the answer otherwise. Parsing into values and packing later would defeat the point.

On a server error, CallData answers nothing and `other` holds the error. ReadListChanges then sees no four-element array and answers nullopt. For CarregaConvidados that still goes to Consiste::CheckResultServ, and for CarregaAlteracoes to its "Resposta inesperada" error. The removed numbers are still checked whichever way the guests come. A test should pin down that a version's answer comes back packed and ready to load, and that ReadListChanges with those rows gives the same guests as reading by values.